Copying the window into a texture is slow when the program does it every frame. Each copy asks WebGL to define the texture from scratch, even when its format and size have not changed. The requested region is often larger than the 800×600 canvas, so the part outside the window is copied for nothing. A repeated copy into a texture that already has that exact shape should only refresh the pixels the window actually holds. Copies that create or reshape a texture must behave exactly as they do now.

Right now `glCopyTexImage2D` flushes the pipeline, binds the pipeline's current texture, and always forwards to `emscripten_glCopyTexImage2D` with the caller's arguments. Every call redefines the texture's storage. When a program grabs the screen into the same texture every frame, the browser reallocates it each time. If the requested size goes past the canvas, the call also covers a region of the framebuffer that holds no window content.

The GL-level fix is to use a sub-image copy when the texture already has the shape being asked for. Doing that requires remembering what each texture was last given. I keep a small table indexed by texture name holding format, width and height, capped at 64 names. Names outside that range get no record and always take the full path. `glTexImage2D` records the internal format and size after it defines the image, and a full copy records what it asked for.

The shortcut applies only in a narrow case:
- level 0, border 0, source origin (0,0);
- the recorded format and size match the request exactly;
- in that case I call `emscripten_glCopyTexSubImage2D` at offset zero, clamped to the canvas size.

This needs a width constant next to the existing height, both naming the 800×600 canvas. Texels beyond the window are left as they were, which is acceptable because nothing samples them. Anything else still goes through the full copy, which keeps mipmap levels, bordered images, offset sources and real redefinitions correct. A default record has format 0, so an untracked texture never matches. I don't try to resize textures or cover more general sub-regions, because the goal is only the repeated same-shape screen grab.

Whether deleting a texture clears its record still needs a look. A reused name could otherwise look already defined. A test should pin down the following:
- the first copy into a fresh texture is a full copy;
- an identical second copy becomes a sub-image copy clamped to 800×600;
- a change of size, format, level, border or origin falls back to a full copy and updates the record;
- a `glTexImage2D` of the same shape lets the next copy take the shortcut;
- a name of 64 or above never does.